Several test files do not match the formatter output the project expects. Braced lists are written with inner padding, logical-not has a space after it, and constructs like `Case { 0, true }` carry a space before the brace. Running the formatter on these files rewrites large parts of them, so unrelated edits pick up noise and any format check fails. I want the band-decay tests, and their sibling test files, to already be in formatter output, with no change to what any test checks or how it behaves.

The band-decay tests work, but they are laid out by hand in a style the formatter does not produce. The guard in scannedDecay reads `! (integral[0] > 0.0)` with a space after the negation. The table of decay cases pads every brace: `{ "falls 60 dB: ...", ..., 3.0f * 50.0f / 1000.0f }`. The range-for loops iterate over `{ 0.05, 0.3, 1.0, 4.0 }`, `{ &left, &right }` and `{ 24000.0, 48000.0 }`. BackwardIntegralSumsToTheEnd builds `energy { 1.0, 0.0, 2.0, 0.5 }` and compares against `std::vector<double> { 3.5, 2.5, 2.5, 0.5 }`. Each of these differs from what the formatter emits, which is why a format pass touches so many lines.

I could loosen the formatter settings until they accept this hand style. That would push the whole codebase toward the tests, and the configuration should stay the single authority. Hand-editing toward a guessed style has the same risk. So I run the formatter over the file as it stands and take its result. It drops the padding inside braced lists, removes the space after `!`, and removes the space between a type and its brace initializer. The other test files need the same pass. There the formatter also removes padding in `Case{0, true}`-style lists and removes the space after `!` in `!c.hasEarly` and `!c.full`. It puts some lambda bodies on their own line, as in allZero and the shouldCancel counter. It also joins the two-line sum of decaying sines in EachBandMeasuresItsOwnFrequencies into one long line. Rewriting every affected file now means later edits stay clean.

Not everything changes. Calls keep their space before the parenthesis: `straightFall (0.4, -60.0, 400)`, `std::vector<double> (400, 0.0)`, `noise (60000, 7)`, `EXPECT_DOUBLE_EQ (backwardIntegral (...), 3.5)`. Only brace initializers lose it. This matters for reading the result. `std::vector<double> (400, 0.0)` is still the fill constructor, and `std::vector<double>{3.5, ...}` is still a list initializer. The formatter only changes whitespace, so no expression changes meaning.

A few places need a second look. The negated comparison in scannedDecay must stay in its `!(integral[0] > 0.0)` form rather than become `<= 0.0`, because a NaN start must still return 0.0f. The formatter keeps the expression as it is. The extra parentheses around the expected vector inside EXPECT_EQ must also survive, because without them the commas in the braced list would split the macro arguments. They do survive; only the space before the brace and the padding inside it go. The case tables keep their trailing commas. The comment `// 0.4 dB per sample: -5, -15 and -25 dB are first reached at samples 13, 38 and 63.` stays where it is.

The joined sine sum in the response-analysis tests is long. It is still the same sum, and the cast to float still covers the whole expression. If the line later seems too hard to read, the fix belongs in the configuration, not in hand reformatting. The lambdas that now open their body on a new line are the formatter's choice too, and I leave them.

No new test is needed, since no behaviour changes. All existing tests in these files should pass with the same expectations. For example, the decay cases still expect 3.0f * 50.0f / 1000.0f and 6.0f * 25.0f / 1000.0f, and the backward integral still expects 3.5. After the pass, running the formatter again over these files should leave them unchanged, and that is the check worth keeping.